When the drone layer writes a south or west position, it puts the sign in the degrees, the minutes and the seconds alike. The GPS EXIF tags of such pictures come out wrong. The hemisphere should appear only in the reference letter, and degrees, minutes and seconds should be written as plain magnitudes, so readers get the true position.

Today `positionOf` decides south or west from the coordinate or the degrees alone. It takes the magnitude only of the degrees. The minutes go through a plain `uint32_t` cast, so a negative minute wraps to a huge value, and the seconds are copied with their sign into an unsigned rational. The DLS link writes signed degrees with positive minutes and seconds, and that was the only writer this code handled correctly. I treat any negative part as south or west, take the magnitude of the minutes and the absolute value of the seconds, and do the same on the RTK and DLS paths. I could instead work the position out again from the 1e-7 coordinate, but that would throw away the parts as written and change what the RTK path reports.

The first degree, where the degrees are 0, must still rely on the minutes, the seconds or the coordinate for its sign. In the per-tag table I add a case with every part of -35° 2' 10.5" negative. It must yield reference "S" and "35/1 2/1 1050000/100000". An exiftool acceptance test should cover every hemisphere from both writers, including a point inside the first degree.